The window, the headless viewer and the test rigs each keep their own map bitmap alongside the arena grid. That is a second copy of map state, which they have to create, reset and release separately. The map should belong to the grid alone, so that every viewer and test reads the same map from one place and no separate copy can drift out of step.

At present TFormView holds a std::unique_ptr<QImage> MapBitmap next to Grid. CreateMapBitmap fills it from NewMapBitmap(Grid), SetMapScrollRanges sizes the scroll box from it, PresentMap hands the raw pointer to ImageBr, and the destructor resets it first. The headless viewer and the engine rig carry their own copy of the same thing. That is duplicated state that has to be rebuilt whenever the grid changes. I will drop the member and let the grid own its map. CreateMapBitmap then calls Grid.DrawAll(), the scroll ranges read Grid.IsDrawn() and Grid.MapSize(), and PresentMap passes &Grid. The destructor comment should then say the map goes with the grid.

The empty case matters. Before the first load, or after a failed one, there is no drawn map. SetMapScrollRanges falls back to an empty QSize. The --render action in the headless tool must fail when nothing is drawn, just as a null bitmap failed it before. Callers that need pixels render them from the grid on demand. Tests should check that the rendered map is unchanged by a click on another row of the battle list, and that --render refuses to write before a map has been drawn.